A calendar cell that holds more entries than its height allows simply cuts the list off. Nothing tells the user that entries are missing or how many there are. I want a cell that cannot show everything to say so on its last visible line, as "+N" in the cell's own font and the done colour. Hovering the cell should list the day's first entries alongside the day's usual hint. The full-screen cell, whose list scrolls, should not do this. Today people miss plans that exist because the cell looks complete.

Right now CellTree is a QTreeWidget with a pluggable background painter. Its paintEvent fills the viewport through that painter and then lets QTreeWidget draw the rows. Rows past the bottom of the viewport are clipped. The cells run without a vertical scroll bar, so the user gets no sign that anything lies below. The tooltip is whatever toolTip() holds, and it says nothing about the entries.

I want a single place that answers "how many nodes are hidden, and where does the marker go". Both painting and the hover hint, and probably click handling, can then agree. I'll compute it on demand in an overflow() method rather than cache it, because row geometry changes with resizes, fonts and expansion. Walking from topLevelItem(0) with itemBelow gives the nodes in display order. visualItemRect tells me which ones lie fully inside the viewport height. The last fully visible row is the one the "+N" replaces, so hidden is the total minus the index of that row. That count includes the row being covered. If the only row that fits is the day node itself (lastFit below 1), I keep the day node visible and report total − 1 hidden with an empty line rect. In that case nothing is drawn, but the hint can still list entries. When every row fits, or the feature is switched off, or the scroll-bar policy is anything other than ScrollBarAlwaysOff, overflow reports nothing. That last condition is how a scrolling list, such as the full-screen cell, stays out of it without extra wiring, though I'll still offer setOverflowLineEnabled for callers.

I'd rather paint the marker over the row than remove or hide tree items. Hiding items would disturb selection, the editor opener and anything else that walks the tree. An extra synthetic item would show up in every consumer of the model. So after QTreeWidget::paintEvent I clip to the line rect and fill it with the Base brush. I run the background painter again for that rect so the cell's look carries through, then draw "+N" left-aligned after the indentation. The colour comes from a std::function source, because the done colour belongs to the appearance settings and can change at runtime. Without a source it falls back to the palette's Text colour.

For the hover I override viewportEvent and take QEvent::ToolTip. I show hintText(), or hide the tooltip when that text is empty. The hint starts with the trimmed toolTip() if it has content. When anything overflows, it adds the text of the day node's children, capped at ten, followed by "+M" for the rest. When nothing overflows it returns the plain toolTip() unchanged, so ordinary cells behave as before. isOnOverflowLine gives callers a simple hit test on the marker, probably for a click that opens the day.

Elsewhere, the code that builds the cells needs to hand in the done colour through setOverflowColorSource. The full-screen cell has to end up with either a scrolling policy or the line disabled. I still need to check how each cell is constructed. The header comment describes the behaviour, and I'll keep it in step.

Tests should pin down several things. A cell whose rows overrun its height reports hidden equal to the rows from the last fitting one down, with the line rect equal to that row's rect at full viewport width. A cell where everything fits reports zero. Disabling the line, or using a non-AlwaysOff scroll policy, reports zero too. A height that fits only the day node gives total − 1 and an empty rect. The hint lists at most ten entries and ends with "+M" when there are more, and it equals toolTip() when nothing overflows.